The point-editing option strip in the top toolbar needs a "delete selected point" button, but there is no icon for it. Other path commands already have drawn icons, such as the path subtract, intersect and difference icons. The wanted outcome is an icon that makes plain it removes the selected point on a curve, drawn in the same style as the existing icons.

This file builds the toolbar icons by name with cairo drawing callbacks, and the boolean path icons are registered just before "viewmode". The controller is gaining toolbars and option strips, including a point-editing strip whose controls follow the selected point and layer. A delete-point command there probably wants its own icon. So I register "pointdelete" next to the other path icons.

The drawing is a 1.5-wide stroked curve from (3, 27) to (29, 27), with control points at (6, 5) and (26, 5). By symmetry its midpoint is (16, 10.5) with a level tangent. I draw a horizontal handle line through that point from x 6 to 26, with filled dots at both ends, and a filled square on the point itself. A filled bar below it reads as a minus sign. The coordinates have to stay within the 32-unit box the other icons seem to use.

Two things still need a look. I should confirm the strip code asks for exactly the name "pointdelete", since a mismatched name would silently show no icon. A test could check that the icon resolves by that name.